The benchmark's closing "targets" summary has no verdict for the tree that contains links. It should report whether that scan stays within 1.3x of its own bare walk, the same way the plain tree is held to 1.1x, so that a slowdown from links shows up.

At the end of main the program prints one targets line. It judges the plain tree's scan against its bare walk using Median(doubling.ratio) <= 1.1, then checks fetch times against 0.25 of the scan and checks the list block size and the folder look-ups. The linked run collects its own ratios in linked.ratio, but nothing ever compares them to a bound. A regression in scanning a tree with links would therefore pass silently. I want a second ratio verdict, "the tree with links within 1.3x of its own bare walk". It belongs beside the existing 1.1x one, as one more %s with a matching argument in the same printf. Adding it to the one summary line keeps the output format in one place.

The looser 1.3x bound is probably there to allow for the extra folder look-ups that links cause. Median of an empty vector is likely undefined or meaningless. So the condition first checks links > 0 and !linked.ratio.empty(), and it reports NOT MET when there are no links rather than claiming a pass. The argument has to go directly after the doubling ratio argument so that it lines up with the new format slot. A run with links should print met or NOT MET depending on the median. A run with no links should print NOT MET without crashing.